The list of particle pictures lives in two places. The particle system keeps its own table of the fifteen texture files and how each is keyed, and the picture layout test copies the same entries by hand. The art generator probably keeps a third copy. When one copy changes and another does not, the game and the test quietly disagree about which files exist and how they load. There should be one list of particle pictures that everything shares. The test should also check that each particle picture has the size it is meant to have, not just that it is at least 64 pixels each way.

Right now the test's kPictures array starts with the fifteen particle bitmaps, sangre256 through humo, each with a keyed flag, and then goes on to the marker, menu, intro and credits pictures. EveryPictureLoadsAsTheGameLoadsIt loads each entry with LoadArt using that keyed flag. It checks that the picture is at least 64 by 64, and for keyed pictures it checks that something is drawn and something is see-through. The particle system's kTextureFiles holds the same fifteen paths and flags, in kind-table order. The duplication is the problem: nothing ties the two lists together.

I'm moving the particle list into a shared header, fight/ParticlePictures.h, as kParticlePictures. Each entry has a file, a keyed flag, a width and a height. The particle code loads its textures from that list and has a static_assert that the list length equals Particulas::kTextureCount. That way a mismatch fails the build instead of leaving a texture slot empty. The art side's PlainArtPictures is documented to put the particles' pictures first, probably built from the same header. Its source field becomes a std::string, which suggests those source paths are now built rather than written out as literals. That still needs a look.

In the test, I drop the particle rows from kPictures and update its comment to say where the particles' pictures come from. Expected gains width and height members, defaulting to 0, meaning "any size". That keeps the existing brace initializers for the other pictures valid. The test builds a vector with the particle entries first and appends kPictures with std::begin and std::end, so it needs the iterator and vector headers.

For each entry with a nonzero width, the test now expects that width and height to match the loaded picture exactly. The 64-pixel floor and the keyed coverage checks still apply to every entry. I deliberately use the width alone as the "size is given" flag. That is fine as long as the particle list never gives a width of zero with a real height. The test pins down two things: every shared particle picture loads with its declared keying, and each one has its declared size.